The accessibility tree for the camp-site stage area lists the area's own widget children, its scroll bars, before the placed objects. A screen-reader user moving into the area therefore meets scroll bars first. Index 0 does not reliably name the first placed object, and object positions shift depending on how many widget children exist. The placed objects should come first, in creation order, with the area's own parts after them. Object indices then start at zero and match the layout order.

Right now childCount adds widgetChildCount to the layout size. child serves indices below the widget count from QAccessibleWidget::child and everything above from the document layout, offset by that widget count. indexOfChild mirrors this. Any child with a backing QObject goes straight to QAccessibleWidget::indexOfChild, and a placed object's position in layout().objects() is shifted by the widget count. So the scroll bars always sit at the front, and every object index depends on how many of them there are.

I want to flip the order and keep the arithmetic in one place. I'll add a small objectCount helper that returns the layout size, or 0 when there is no document. childCount becomes objectCount plus widgetChildCount. In child, a negative index returns nullptr, and an index below objectCount indexes the layout directly. At or above it, the index goes to QAccessibleWidget::child after subtracting objectCount. Dereferencing document there is fine because objectCount is 0 when there is no document, so that branch can't be reached. In indexOfChild, a widget-backed child now gets objectCount added to its base index, and a -1 from the base class must stay -1 rather than become objectCount - 1. Object lookups return the plain layout position. The header needs the new private declaration.

The existing test hard-codes childCount as 2 and then 1 after a delete. Those counts now need to add the number of direct child widgets of the stage, since the scroll bars are counted too. The test should keep checking that child(0) and child(1) are the placed objects by role and name. It should also check that after deleting, child(0) is the remaining label, which pins the new ordering.